Today a scene carries one number, `sceneId`, that says both which dataset is loaded and how it is drawn. A points scene is a dataset id of its own, and render passes branch on dataset ids. Dataset identity and draw style should be separate, independent settings, so that what gets drawn does not depend on dataset numbers.

Right now `Scene::sceneId` is doing two jobs. It picks the dataset, so Forest, Manhattan and the like get their own file names and stored sets. It is also copied into the `PassContext`, where the passes branch on it: tests and the benchmark set raw values 4 and 0, and the city measurement view forces `dataset::kManhattan`. A point scene was simply `dataset::kPoints`, so "is this points" and "which data" could not vary on their own. I'm splitting this into `scene->dataset`, which keeps ids like `kForest`, `kTrianglePair` and `kWaterFlow`, and a `DrawForm` enum (`kPoints`, `kStates`, `kOwnColours`, `kCity`). Only the draw form goes into the `PassContext`. An enum is better than more magic ids because the passes no longer need to know dataset numbers.

In this test fixture, `LoadPoints` and the refusal loop over the buttons both need to set two fields now. The dataset becomes `kWaterFlow` and the draw form becomes `DrawForm::kPoints`. The ButtonsRefuseWithoutAPointScene test must still pin the "needs a point scene" or "no scene is set up" message for every op. Setting only one of the two fields could silently change which branch runs. Where else the point-scene checks look at the dataset versus the draw form still needs a look.